The product-record tests are an empty stub, so nothing guards the fixed-size record format the base files use. A base file is a run of these records, and any shift in a field's offset, capacity, padding or text encoding quietly corrupts the files that devices read. I want tests that pin the record layout byte for byte. They should also cover the defaults of a new and a cleared record, how overlong text is cut, how characters outside Windows-1251 are stored, and how a damaged length byte is read. Then later changes to the encoder or decoder cannot break existing files unnoticed.

Today the record test file holds only the gtest include. EncodeTovar, DecodeTovar, TTovarRecord and kTovarRecordSize are used throughout, including by the window and base-file tests, but nothing checks the bytes they produce. Each record is a sequence of length-prefixed fields in Windows-1251: a length byte, then exactly the field's capacity in bytes. The capacities are 34 for the name, 10 for the price, 1 for the section, 12 for the bar code, 9 for the weight, 3, and 1 for the last flag. That gives 77 bytes. The section's length byte sits at offset 46, the bar code's at 48 and the last flag's at 75.

A round-trip test would pass even if both sides shifted a field the same way, so it is not enough. I will build the expected bytes by hand with a small helper that writes the length, the text and zero padding up to the capacity. Then I compare the encoder's whole output against it and first assert that the hand-built size equals kTovarRecordSize. I fill the buffer with 0x55 before encoding, so any byte the encoder fails to write shows up as a mismatch and not as a lucky zero. For the Cyrillic name I write the expected bytes as literal 1251 codes. The test's own source encoding then cannot hide a conversion error.

The edge cases I want to cover are these. A 40-character name is stored as 34 with length byte 34. A 13-digit bar code is cut to 12, which the layout test also shows. The bytes after a short text, such as "0.00" in the price field, are zero and not leftover data. Characters that 1251 cannot hold, such as Chinese ones, become '?'. The new record must encode to its known defaults: empty name, "0.00", section "1", "0.000", "1", "0". The cleared record's accessors must report "0.00", section "1" and flag "0". On decode, a length byte larger than its capacity (200, 255, 9) has to be clamped. The neighbouring field, the price, must still read correctly, so the decoder cannot read past a field's end.

The window-level tests around this create and destroy main windows many times in one process, and that needs some cleanup elsewhere. TTovarNumberForm stores itself in a global pointer and never resets it. I will clear the pointer in its destructor when it still points to this form. TStringGrid connects to qApp, so its destructor should drop those connections. Otherwise a later signal could probably reach a destroyed grid. CommitEditor should also commit only while the view is really in the editing state, because an editor pointer can outlive the edit. Other places may keep similar stale state, and that still needs a look.

The record tests themselves need no window. They only need a helper that turns UTF-8 literals into QString, which the shared test support header provides.